The artwork tool's `--verify FOLDER` mode fails whenever a stored GIF is not byte-for-byte the same as a fresh encoding of its drawing. Some drawings use dithered colour fields, so a fresh drawing can come out a little different from the stored one even though nothing meaningful changed. The check then fails on noise. I want verify to compare the pictures themselves and accept small differences within a tolerance. It should still fail on wrong size or frame count, or on real visual changes. It should also report, per file, how far the stored picture is from the fresh one, so a failure can be judged at a glance.

Today `VerifyOne` reads the stored file and decodes it with `DecodeGIF`. It checks the status, width, height and frame count against the `TArtPiece`, and then separately requires the raw bytes to equal `Expected` exactly. Both failures set `Ok = false` and print to stderr, so a shape mismatch also reports a byte mismatch. The byte comparison is what breaks. Any variation in the drawing, such as the dithered fields that draw from the random generator, or any change in the encoder's choices, produces different bytes for a visually identical picture.

My plan is to keep the structural check as a hard gate and return early when it fails. There is no point comparing pixels of a picture with the wrong size or the wrong frame count. After that I decode `Expected` too and compare the two decoded pictures. The comparison goes in a separate header, `ArtCompare.h`, with a `PictureDistance` function that returns a mean per-channel difference and the fraction of pixels that are far off. A `LooksAlike` predicate decides the verdict. Keeping the metric and its thresholds out of this file keeps the tool thin and lets the tolerance be tested on its own.

I compare decoded frames rather than trying to make the encoding deterministic. The fresh encoding is still the reference, so re-running the tool on the folder remains the fix, and the failure message should still say so. I print one line per file to stdout with the mean and the far percentage. Passing files get a bare line; failing ones get the hint appended. That makes drift visible before it crosses the line.

Edge cases: `Expected` comes from our own writer, so it should decode cleanly, but `PictureDistance` still needs to cope with frames of unequal size or frames without pixels. A test for it should pin down three things. Identical pictures give zero. A few changed dither pixels still look alike. A changed region or shifted colours do not.